On Windows the library opens its files (configuration files, templates, catalogues) through plain fopen, so the path is read in the system's code page. Paths with characters that code page lacks cannot be opened. Callers need a way to pass UTF-8 paths instead.

Today fs_plat_fopen on Windows just calls std::fopen, which takes the path as bytes in the ANSI code page. A caller holding a UTF-8 path, for example for a folder whose name no code page can hold, has no way to reach that file. I can't switch everyone to UTF-8 at once, because existing callers probably pass code-page strings. So I keep that as the default and add an opt-in switch, fs_paths_utf8, declared under _WIN32 in the header. After it is called, paths are treated as UTF-8 from then on. The switch is a file-local flag. When it is set, I convert the path with MultiByteToWideChar(CP_UTF8) and open it with _wfopen.

The modes in use are only "rb" and "wb", so I widen the two mode characters by hand and skip a second conversion. The wide buffer holds 1024 characters. If the conversion fails, because the path is too long, I return nullptr, the same as a failed open.

The test helpers slurp, spill, exists, write_time and remove_tree also move to the wide calls through sfx_wide and sfx_utf8. That way a test can create a folder with such a name and check that the library reads its files from there after the switch. Callers that pass code-page paths still need a look before anything flips the switch.